The tests, benchmarks and helpers name their constants with a "k" prefix, for example kMax, kMin, kNow, kForever and kInstant. Production namespaces use names such as kLimitDays, kJulianDayBeforeEra and NoDisplayStatus. This Hungarian-style and capitalised naming does not match the project's camelCase convention and says little about what each value means. Rename these constants to plain camelCase names that describe their role. Behaviour should not change. The aim is a consistent style that reads well across the codebase.

In this test file the saturation test for elapsedUnits compares its results against kMax and kMin. These are aliases for the int64 maximum and minimum, and the test expects elapsedUnits to clamp to them for huge, infinite and at-or-above-2^63 inputs. The names only say "max" and "min" with a prefix the project is moving away from. What the test actually checks is that the count saturates at the largest or smallest representable count, so I am renaming them to largestCount and smallestCount. The values stay std::numeric_limits<std::int64_t>::max() and min(), so the assertions mean exactly the same thing.

I am picking names by role, not a mechanical prefix strip to "max" and "min". Those would clash with std::max and std::min, and at a glance they read like function calls. The NaN case that expects 0 and the two literal values at the 2^63 edge stay as they are. The rename touches only the constants and the places that use them, and the comment about 2^63 being one past the largest count now lines up with the new name.

The same rename has to happen everywhere else so nothing keeps the old spelling. That covers the relative-time tests' reference clock, the zone oracle's sentinel bound, the benchmark instant, and the no-display status and line constants in the scene namespace. It also covers calendar_fields' Julian-day constants and icu_support's day limit, and every place that uses them. The compiler will catch any use I miss. No new tests are needed; the existing ones should pass unchanged.